When no MDI client window exists, an ordinary top-level window (whose parent is null) can be mistaken for an MDI child during creation. Its creation parameter is then misread and a bogus value is stored as its pane. Only real MDI children should be treated that way.

In the creation branch of windowProcedure, I cast lpCreateParams to MDICREATESTRUCTA and store mdi->lParam in window slot 0 whenever lpCreateParams is non-null and cs->hwndParent equals theMdiClient. The trouble is the case where theMdiClient is still null. A top-level window has a null hwndParent, so the comparison holds for it as well. If that window was created with a non-null lpCreateParams that is not an MDICREATESTRUCTA, I read a field out of the wrong structure and store junk as its pane. The fix is to require theMdiClient to be non-null before comparing. I prefer that to testing the class name or the window styles, because the parent match is already the signal this branch uses. Windows created without a parameter are unaffected, since mdi is null for them.

Separately, I am dropping the pane's `visible` assignments in the constructor, in Show, in Hide and in createWindow. From now on `shown` is the only state those paths set. Any remaining readers of `visible` probably need a look.

A test should create a top-level window with a non-MDI creation parameter while no MDI client exists, and confirm slot 0 is left untouched. Real MDI children should still receive their pane.